Exporting a large roster to CSV (birth-month list, bulk-mail list, label file) is slow and memory-hungry. Each output line is built from many small string appends. The label export also decodes every field into temporary strings before quoting it. The whole export text then sits in memory next to its converted bytes. The files must stay byte-for-byte the same: same columns, same quoting, "~" written as a comma, same alignment of joint names under the given name, and the same "　様" rule. Only the time and memory spent producing them should drop.

Today every line goes through `std::u16string` appends one character or fragment at a time. `AppendBirthMonthCsvLine` switches per character and appends fragments. `AppendBulkMailCsvLine` calls `AppendQuotedStored` seven times. `AppendLabelRecord` is the worst. It splits all fields, runs `DecodeFieldText` on each one into a fresh string, and copies the address halves into new strings in `SplitLabelAddress`. It builds the "[ No ]" string and, per joint, a padded copy through `LabelJointColumns`. That function measures length by building the quoted column with `LabelColumn` only to take its size. `LabelExported` also splits the whole line before checking the birth month, which is the cheapest way to reject an entry.

My plan is to write each line with plain pointer stores into one reusable thread-local buffer sized for the worst case, then append it to the output in a single call. The sizes come from the escaping rules:
- Birth-month lines need at most three characters per input character, since a comma becomes `","`.
- Bulk-mail lines at most double, plus quotes and the "○".
- Label lines at most double per column. The name is written twice, and up to three joints can each take padding no longer than the name, so I budget extra in proportion to the name.

I prefer this to calling `reserve` on the output string. The per-character append calls themselves are the cost, not reallocation.

For labels I work on the stored values directly. Decoding and quoting happen in one pass: "~" turns into a comma while writing, and the need for quotes is decided on the stored text by looking for "~", a double quote or a comma. This assumes `DecodeFieldText` does nothing besides turning "~" into a comma. I still need to confirm that before relying on it.

The joint helper becomes a layout instead of strings: how many full-width spaces go in front and whether the honorific column is filled. The padding is the position of the first full-width space in the name plus one, and zero when there is none. I compute the written length without building anything: the stored size, plus two quotes and one per embedded double quote when quoting is needed. Then I apply the same empty / more-than-six rule as before. The quote, when present, goes before the padding, as the old code quoted the padded string. `SplitLabelAddress` can return views, because the caller keeps the line alive.

Edge cases:
- The "[ No ]" column needs a temporary only when the number itself needs quoting; otherwise I write the pieces directly.
- `LabelColumn` uses the same scratch buffer, so nothing may call it while a record is being assembled there.
- `SplitFields` takes a count so that the bulk-mail and filter paths stop after the last field they read. That relies on `NoFlyer` coming before `NoPostcard` in the field numbering, which I should check.
- Its scan becomes an explicit loop over the data pointer.

Elsewhere, the export dialog should convert to CP932 in chunks as lines accumulate, so the full UTF-16 text never sits beside the full bytes. It can reserve the expected byte count when every line is written. The header comment must now say that the label functions take stored values.

Tests should pin down:
- `LabelJointLayout` for the padding count, including a name that starts with a full-width space, a half-width space that does not count, and the quote-inclusive length boundary at six and seven, both with "~" and with a double quote.
- `LabelColumn` on stored input, where "~" becomes a quoted comma and an embedded quote is doubled.
- The seventeen-column record test, with expected columns rebuilt from stored fields and address halves held as views of a string that outlives them.